The enemy tick context exposes every field as a public member, so handlers and the boss routine can reach into and overwrite whatever they like. The wanted outcome is a context that hands out its parts through accessors and grouped views. Stray writes should no longer be possible, and what each handler uses should be clear. The boss tick helper has to keep compiling against that shape.

BossTick queues a sound by pushing onto ctx.sounds directly. Its sine helper reads ctx.tables.sine_table, masking the angle with 1023 and falling back to 0 when the index is past the table's size. The context is being reshaped in other files. The lists now come from a CtxLists built by ctx_lists, and the player and camera placement from a TickView. The parent snapshots sit behind Instances, and code reaches the members through calls such as signals(), combat_objects(), free_ids() and instances(). Here that means sounds and tables become accessor calls.

I only swap the member reads for ctx.sounds() and ctx.tables(). The mask, the bounds check and the zero fallback stay exactly as they are, so the sine behaviour cannot shift. The rest of BossTick touches slot and terrain, not the context, so it needs no change. Other handlers reading ctx fields probably need the same pass. Existing boss tests should pass unchanged; a sine lookup past the table end should still yield 0.